The mixer renders, mixes and writes each output block in one pass over the whole block. With large blocks, the decoded and mixed samples fall out of the first-level cache before they reach the device. Rendering should keep its working set cache-sized whatever block size is configured. When no channel is playing, the mixer should stop producing buffers of silence.

Today `run` takes `renderMutex_`, calls `renderBlock` once for `blockFrames_` frames, flushes events and writes the whole block. `mix_` holds `2 * blockFrames_` samples, and channels are created with `blockFrames()` as their size. A large block therefore pushes decoded and mixed data out of L1 before it is written. I keep the block as the unit of locking, so a retract still sees all of a block or none of it. Inside that lock I loop over pieces of at most 1024 frames. Each piece gets a fresh `beginBlock()` position, is rendered, has its events flushed, and is written. Shrinking the block size instead would change device latency and lock granularity, which is not what I want.

`renderPiece` returns false when the snapshot is empty. The loop then stops and writes nothing, so the device hears silence; how the device handles a short block still needs a look. `mix_` and each channel's buffers are sized by `pieceFrames()`, which is min(block, 1024), so small blocks do not over-allocate. `addChannel` must pass `pieceFrames()`. Tests should cover a block that is not a multiple of 1024, with a short last piece. They should also check that the output is identical to single-pass rendering, that events still arrive in order, and that a mixer with no channels writes nothing.